Two test files each carry their own identical copy of the routine that copies the built console programs into a workspace under their carried names. Any change to the tool list has to be made in both places. The tests should share one definition so the copies cannot drift apart.

This file has a private InstallTools in its anonymous namespace. It copies Stagor, cat and mencodersh under their own names, and copies mplayenc twice, once as mencoder and once as mplayer. It returns false as soon as a source under ToolsDir() is missing, and it overwrites any file already there. Another test file has a copy that matches word for word. The duplication has no purpose and invites the two copies to diverge. The window test fixture is already the common helper code both suites use, so I move the function there as a free function. I declare it beside WaitFor in the fixture header and add the fileio include the definition needs for FileExists.

In this file I delete the local copy and rely on the header. The fixture header is probably already included here, but that needs a check. The behaviour stays the same: it still stops at the first missing tool with false and never throws for a missing source. Existing tests that skip when the tools are not built should keep working unchanged.